The source formatting is inconsistent and lines are too wide. Some short functions sit on one line, others are spread out. Continuation lines in long expressions line up under their operands in one place and are indented in another. Trailing comments are padded into columns, and includes are not in order. Many lines run well past 100 characters, which makes side-by-side review and diffs awkward. I want one formatting style applied to the whole project, sources and tests alike, so that a formatter run leaves the code unchanged. Behaviour must not change at all.

The search index source mixes styles. Small free functions such as pageRow, exec, the SearchIndex destructor and optimize are written as one-liners, while their neighbours put the body on its own lines. Wrapped boolean and string-concatenation expressions, like the tail of needsIndexing or the schema-creation string in open, align their continuation under the first operand. Several Statement constructions put the start of a multi-part SQL literal on the same line as the opening parenthesis. The pending.push_back call in search goes just past the width I want. The other sources and tests have the same mix, plus trailing comments padded into columns in the header and includes out of order in the search test.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I won't fix lines by hand. I'll settle on a formatter configuration and run it over every file, because a hand pass would drift again with the next edit. The settings I want follow from the lines that bother me. Free functions always get a body on separate lines, while short member functions defined inside a class may stay inline, which is why pathOf in the test fixture keeps its single line. Empty bodies get a space inside the braces, as in the Transaction constructor. Continuation lines are indented by a fixed amount, not aligned to an operand. A call whose arguments don't fit breaks after the opening parenthesis and puts the arguments on their own lines. Trailing comments keep a single space before them, not column alignment. Includes are sorted within their groups. The column limit drops to 100.

I could tune the rules so fewer lines move, for example by keeping operand alignment. But then the result depends on the length of the first operand, and long expressions would keep creeping rightwards. A fixed continuation indent is easier to predict and to keep. Sorting includes carries a small risk if a header depends on being included after another. In the moves I'm making, QPainter comes before QPdfDocument and sample_codes.h moves after the search headers. The test needs to be compiled to be sure none of them has a hidden ordering dependency.

There are places where a formatter could in principle alter meaning, and I need to watch them. Adjacent string literals, such as the SQL in dropPages, putRecord and checkIndex and PERIMAX_BUILD_DIR followed by a literal, are only re-broken, not joined or split, so the text sent to SQLite stays identical. The ternary in search that chooses between the plain page scan and the FTS MATCH query keeps both branches and their order. Qt's SIGNAL/SLOT macros in the bench helper are only rewrapped, and their signature strings must not be touched. In my reading every moved line keeps its tokens, and the compiler will confirm it.

The change touches every formatted file in one sweep: the index source, its header, the search test, the blank-PDF writer and the bench helper. No logic changes with it. Keeping it separate from functional work keeps review simple, because the only question is whether the tokens still match.

No new behaviour needs a test. What has to hold is that the project still builds and the existing search and index tests still pass, especially the pdfgrep comparison and the bench helpers, which rely on exact strings. After that, running the formatter in check mode over the tree should report no differences. That check is worth wiring into the build or CI, so the style holds once it is set.